Inverting a large integer matrix cannot be interrupted: once the adjugate and determinant are known, the step that builds the exact inverse runs to completion even when the user presses Q to quit. Large inversions should respond to a quit request promptly during that final step too, and it should not do more work than needed.

In IntegerInverse, after the adjugate is known, the code fills every entry of inv with mpz_mul of adjugate[k] by a.denominator. For big n that loop is long, and each product allocates a fresh big integer, but nothing checks for a quit there. It also multiplies even when the denominator is one. I'll check PollKey() every 4096 entries and return code::kInterrupted if it reports 'Q'. Checking on every entry would add overhead to a loop that is otherwise cheap per step. I'll swap each adjugate value into inv.e[k], since the adjugate is not used again here, and multiply by the denominator only when it is not one. The modular routines that produce the adjugate and determinant need similar periodic QuitRequested checks in their long loops.

Edge cases: when the matrix has fewer than 4096 entries the check never fires, which is fine. An early return must leave *inverse untouched, and it does, because the assignment comes after the loop. Tests should show that the inverse still matches for denominators both equal to one and not one, and that a quit during a large inverse returns kInterrupted.